The controller link's script still depends on a set of per-link function hooks for everything outside itself: loading and saving car files, building the write lists, showing messages, enabling buttons, showing the loader window. Tests fill these with fake counts, so they check the sequencing but never check whether a real file is written or whether the lists match the controller model. I want the link to do this work itself and tell the window through its observer. A request that overwrites the pages, such as a read or a load, must first let the window queue its pending send-now change ahead of that request.

Today the script tests plug lambdas into `link.Protocol_Hooks`. `Load_CFG_File` and `Save_CFG_File` only bump counters, and `Build_CLB_List_1`, `Build_CLB_List_2`, `Build_Full_List` and `Build_Changed_List` return fixed numbers such as 3, 4, 50 and 2. `Show_Message`, `Enable_Link_Buttons` and `Show_Loader_Window` are also hooks. The frame lengths these tests check therefore come from the stubs and not from the controller model. A save test that counts one call says nothing about what lands on disk.

My plan is to drop the hook struct from the link and let the link build its lists from the model and read and write the car file itself. Calls that go to the window become observer calls. The tests can then watch them through the test observer's `On_...` members, which already pass through to a wrapped observer. I could keep the hooks and stub them more carefully, but then the tests would still bypass the code that matters. The observer is already the route the car file code uses to reach the window, so two channels would be one too many. In this file the fixture holds an observer on `link`, and messages, button enabling and the loader window are caught there.

With the stubs gone, the tests depend on real data. Writing the temperature letters needs the program's temperature table, so SetUp points the program paths at the resource folder with `KardunGD.dat`. The per-test `Current_Link().Ident_Status = 0` line goes. That is probably because the fixture now works on its own link, but I still need to check it. The transmit and time-out tests lose their list stubs, and the counts now come from a model without the VAC input. The 'C' request no longer has a fake two-entry changed list. It carries 'C', its dependant 'g' and the closing 'A', so the announce is 12 and the frame is 12 bytes. The body is three letters each followed by two zero bytes, since no encoders are plugged in for those.

The file request test needs a real file. I make a test folder, set `Configuration.RPM_Sensitiv` to 37 and ask for Save with that file choice. After one exchange the file must contain the key. Then I set the value to 12, ask for Load, and expect 37 back. The buttons should be enabled twice, the controller should see only the two poll commands 0x26, and no message should be shown.

The second need is ordering. Any request that overwrites the pages would throw away a change the window has queued to send at once. So the link asks the window for that change first, and the change then stands ahead of the request. This applies to read all, read the car, loader entry, and a Load that fills the pages from a file. It does not apply to Save, write all, a plain letter such as 'E', or read all when the target is the loader. The last case needs care because the same code counts only for the sequencer target.

A table test should pin down three things. The ahead call happens exactly once for the overwriting cases and never for the others. When it fires, the triggering request is not yet waiting. After it, 'E' is the current request and the original request is waiting behind it. Between rows I drop the requests and reset the request state so each case starts clean. Other test files also need to move off `Protocol_Hooks`, for example the frame tests, the car file tests and the link reset test, which currently compares the hooks.